A list whose only changes are new texts for atoms somewhere below it is marked as edited. It is then written out rebuilt, not as its own text with those atoms replaced. Saved layouts must record which kind of edit each list had, so a tree that is stored and read back is written the same way.

Today read_layout reads one varint tag per node and rejects anything above 3. Tag 0 means the node has no layout, 2 means an edited list, and 3 is allowed only for the implicit root at id 0. The tag ends up as the bool t.edited. Nodes now carry an edits byte with two flags, EDITED_SHAPE and EDITED_VALUES, and NodeLayout carries edits too, so one bool is not enough. I keep a single varint per node and renumber the tags. Tag 1 becomes the implicit root, and each tag from 2 up is 2 plus the edits mask, so the upper bound becomes 2 + 3. A tag above 2 means some edits, and only a list may have that. The implicit root tagged 1 never counts as a list.

The writer of this layout still needs a look, since it must use exactly the same numbering. The renumbering also changes what old stored tags mean, so any existing data or format version needs checking. Tests should round-trip each edits value from 0 to 3 and the implicit root. They should also check that tags above 5, a tag above 2 on an atom, and tag 1 on a node other than the implicit root at id 0 are all rejected.